When a fit pushes a parameter against one of its bounds, the report still prints a standard error and a 95% interval for it. Those numbers do not hold at a bound and mislead whoever reads them. Such a parameter should be marked as sitting on its bound, and its report line should say "no limite" in place of the error and interval. The other parameters keep theirs. For differential models such as y' = r*y, the report shows only x0, which users cannot read directly. It should also state y(0) = x0 + min(y) with its error and interval. Algebraic fits have no such line.

A fit result today carries parameter names, values and an uncertainty block with per-parameter standard errors and optional 95% intervals. The report lines are built from these. Nothing records whether the optimiser left a parameter pressed against a bound. So when b is limited to the range 0 to 0.1 and the data want a faster decay, b ends at 0.1 and still gets an error and interval. Those come from a local curvature that does not describe a constrained optimum. For differential models the first parameter is x0. From the intended y(0) = x0 + min(y), it is probably the starting value measured from the smallest observed y, which is why users find it hard to read.

I want a per-parameter on-bound flag on the fit result, the same length as ParamNames, so every consumer indexes it the same way. The report line for a flagged parameter becomes "Erro padrão de b = no limite; IC 95% = no limite", with the report's leading "@" marker. I considered hiding such a parameter's line altogether. But keeping the line, worded differently, tells the user why no interval is given, and it keeps the layout stable.

For y(0) I prefer one helper that returns an optional value: minY, the value, the standard error and an optional interval. Both the report and the tests should read this one source rather than each redoing the sum. The value is x0 plus minY. The standard error is x0's own, since adding a constant leaves it unchanged. The interval is x0's interval with both ends moved by minY. When x0 has no interval, neither does y(0). An algebraic model has no x0 and returns nothing, so no "y(0) = x0 + min(y) = " line appears. minY must be taken from the same data values the fit used.

For the edge cases, the bound test must be exact. A start of 0.05 with an upper bound of 0.1 should end at exactly 0.1, not near it. Only b should be flagged, and a must keep a real error line. With bounds loose enough (0 to 2) that the optimum lies inside, no parameter may be flagged. The flag has to come from the bound actually holding, not from a bound merely being declared.

The tests pin all of this. The flag vector matches ParamNames in size, b is flagged and the others are not, and b's line reads "no limite" while a's does not. For a noisy growth curve 3·e^(0.3t), y(0) equals x0 + min(y), shares x0's standard error, and has x0's interval shifted by min(y). It lands within 0.1 of 3, and its line appears exactly once. An exponential fit written algebraically has no y(0). Separately, the GUI tests save the report as a PDF in two places with the same steps, so I fold those into a SavedPdf helper that returns the file's bytes.